An off-screen bitmap allocates its image at whatever size it is given, scaled by the device pixel ratio. A huge stored width or height can make it ask for gigabytes that no window could ever display. Each image side should stop at the largest size a window can have.

TBitmap::Resize builds an RGB32 QImage whose sides are the logical FWidth and FHeight, multiplied by dpr and rounded up with std::ceil. Nothing bounds them, so a large logical size turns straight into a large allocation, and a dpr above 1 makes it bigger still. Controls and forms are already being cut to Qor::MaxWindowSize, 32767 pixels because X11 carries coordinates as signed 16-bit values. The header now promises that no side of a TBitmap goes past that limit either. A bitmap is fed sizes computed elsewhere, so it needs the same guard in itself.

I clamp in device pixels, after the ceil, because that is what the QImage actually allocates. Clamping the logical size would let dpr push the image past the limit again. I keep the early return for an empty size and the fill with black. Doing the min in qreal before casting to int also keeps a huge Logical times dpr from overflowing the cast.

One small lambda, side, applies this to both dimensions. A test should pin that a bitmap asked for more than the limit gets an image no wider or higher than Qor::MaxWindowSize, and that a normal size comes out unchanged.